The simulated radio has no transmitter. It ignores the band, VFO, RIT, XIT, antenna, power and TX/RX commands, so the coming 5 W power calibration cannot be tested against it. We need to exercise its success path, its failure paths and its Ctrl‑C path. It must also be possible to check afterwards that every setting the job touched is back and that the radio is in receive. The `--faults` list should also accept `txpower=BAND`, `swr=BAND` and `unplug=tune`, so that a band whose power never settles, high SWR on one band, and a radio that vanishes while keyed can all be rehearsed.

Today `ParseFaults` knows drop, nak, garble, lose, seed and two forms of unplug, a packet count or `reset`. Anything else is rejected with a message that lists those names. `DispatchFirmware` answers the baud poll and then walks the `kCommands` table. `OnR4` is a plain `QueryOrSet` on `r4Mode_`, and `OnMenu` simply overwrites `menu_`. Nothing models keying a carrier, the power readout or SWR. Nothing can tell a test, or an outside observer, which settings a job changed and whether it put them back.

I will put the transmitter in its own `Transmitter` type that the `Radio` owns as `tx_`. The alternative the code suggests is one more handler per command in `kCommands`. That would spread band, VFO, RIT, XIT, antenna, power and TX/RX state over many small methods of an already large class. The transmitter state also has its own timing, since the displayed power settles over time and keying depends on `nowMs`, and it keeps a carrier count. It is easier to keep it together and to let tests drive it directly through `Tx()`. `DispatchFirmware` will offer each command to `tx_.Handle` first, after the poll check, and will fall through to the table only if the transmitter declines it. I pass `menu_` in because menu parameters are probably read and written relative to the open menu entry.

`unplug=tune` has to make the radio vanish as it keys its TUNE carrier, with the carrier left keyed. So I let the transmitter handle "SWH16" first. Only then do I mark the radio unplugged and clear `output_`, so that no answer goes out. `Radio::Transmitting` reports false once unplugged, because a vanished radio has nothing an observer could read. `txpower` and `swr` each take a band number. They parse with `from_chars` and are accepted only when the whole value is consumed and the band is at least 0 and below `Transmitter::kBands`. The parsed band is stored either way, and a bad value still fails through the existing `ok` check. The "unknown fault" message has to list the two new names. The constructor hands both bands to the transmitter.

For observation I add `SettingsText`: the transmitter's settings, then `r4=` and `menu=`, one `name=value` per line. `StateText` appends `transmitting=` and `carriers=`. A job must put the settings back but cannot undo keying, so keeping those two lines apart lets a test compare the settings alone. The simulator's `--state` file rewrites this text whole when it changes. `StateChanges` adds the transmitter's count to a new `menuChanges_`. I bump that counter only when the R4 mode or the open menu actually changes, so a query or a repeated set is not counted as a change.

The header needs the new fields in `Faults`, the accessors, and the include of the transmitter header. The simulator's help text and option parsing must describe the new faults and the state file.

Tests should pin down the following. Calibrate without `--yes` sends nothing. A full run covers eleven bands, reports results, and leaves `SettingsText` identical to before with the radio not transmitting. Both `swr=3` and an interrupt while the third carrier is keyed end with the settings restored and the radio in receive. The carrier count differs between the two: 7 when band 3 fails, 3 when the interrupt comes.